The reply watch's API is easy to misuse: a caller has to check whether the run is overdue before asking the driver how many bytes it still holds, or else query the driver on every tick. The watch itself should decide when that question gets asked, so that callers cannot get it wrong.

Today ReplyWatch offers two calls. overdue(nowMs) is true once m_measures reaches kMeasures and nowMs minus m_sinceMs reaches kWindowMs. verdict(nowMs, unsent) takes the driver's unsent byte count as a plain number and re-checks overdue itself. Because the count is an eager argument, ScanEngine::Timer1_Timer has to call overdue first and only then call OrvaneCom->unsent(). If it did not, the driver would be asked on every tick. The rule that the driver is asked only when the run is overdue therefore lives in the caller, not in the watch.

I'm making verdict take a std::function<qint64()> and call it only after the overdue check has passed. That lets me drop overdue and fold its condition into verdict, and the caller shrinks to a single call. Passing an std::optional count would not help, because the caller would still need to know when to fill it. The test's verdict call becomes a lambda returning its fixed unsent value. A test could also pin down that the callable is never invoked while the run is not overdue. Other callers of overdue, if there are any, still need a look.